While the parts bar is showing, it sits over the right side of the operation label. Any operation or prompt text that runs that far is hidden under it. The operation text should always stay fully readable beside the bar, and get its whole width back once the bar goes away.

Today the bar is placed at storiaLeft + 2700 and reaches to the end of the history column, at y 4800 with height 840. The operation label sits at y 4920 with width 4515 and height 510, so the two overlap. The old comment assumes no text reaches past 2700 twips, but that assumption is exactly what fails. Moving the bar somewhere else would break the layout. Instead I narrow the label to what the bar leaves, 2640 twips, and start the bar 60 twips after that. The label gets its design width back when the bar is hidden.

Each time the bar shows or hides, the label's width is set to the scaled twips converted to pixels, and then font().adatta refits the text, the prompt included. One catch is that the scaler's Form_Resize restores the designed width. So after calling it, I re-narrow the label if the bar is visible. Both widths become named constants, the full one of which the label's creation also uses. A test should check that the label is narrow and its text fits while the bar shows, that it returns to full width on hide, and that it stays narrow after a resize.